The account windows each handle dollar amounts through helpers that are written and named for the dialogs alone. The new campaign form check needs the same money rules. I want one shared way to read and show amounts, with unchanged results, so every account window takes and shows money identically.

Today centsFromMoneyText splits the text at the first dot. It rejects more than two characters after the dot, and it builds cents from the whole part, checking against the int32 maximum as it goes. moneyText assembles the sign, dollars and padded fraction by hand. I am replacing both with parseMoneyText and formatMoney so that the campaign editor controller, the campaign row cells and the new campaign rules check all call the same pair. The parser becomes one pass. It tracks dollars and cents separately, rejects a second dot or a third decimal, and scales a single decimal by ten. It stops dollars early once they pass the int32 maximum divided by 100, then checks the total. Formatting uses snprintf with "%.02f" on cents / 100.0, which should still give "-1.50" for negatives.

The existing table has to keep passing under the new names. That table covers the empty string and "12." parsing to 0 and 1200, "1.2.3", "-1" and "1e3" being rejected, "21474836.47" as the largest accepted amount and "21474836.48" just over it, and formatting of 1200, 5 and -150. I only need to update the test to call the renamed functions.